Only a single deadline can be saved as a calendar file today. The save dialog, the suggested file name and the "Calendario non salvato" warning all work for one deadline at a time. Other windows need to save several dates into one calendar file, for example every deadline a prospect lists, so the user can import them together. They should get the same save dialog, the same Documents starting folder and the same warning on failure. Saving one deadline must keep working exactly as it does now, including the suggested file name.

Right now exportDeadlineToCalendar builds the default file name from the deadline's due date and runs the save dialog. It starts in the documents folder and uses OFN_OVERWRITEPROMPT and the related flags. Then it calls writeDeadlineCalendar, which fills one CalendarEntry, stamps it and gives it a UID through stampAndUid, and writes calendarFile(entry) with replaceFileWhole. The dialog and the error message are tied to a single DeadlineForCalendar, so a window with many dates has nothing to reuse.

I'll pull out a writer that takes a vector of CalendarEntry by value, stamps each entry and writes the whole set. It depends on calendarFile accepting a vector, which still needs a look. I'll also pull out a dialog routine that takes the entries and a suggested name. The single-deadline functions become thin wrappers. They fill one entry the same way as before and pass the name from calendarFileName(entry.day). I'm keeping writeDeadlineCalendar because it is probably used by tests or other callers. Its output should stay the same, assuming the list form of calendarFile writes one entry the way the old form did. Taking the vector by value lets the writer stamp copies without changing the caller's entries.

The suggested name now comes from any caller, so copying it into the MAX_PATH buffer must be capped at MAX_PATH - 1. That keeps it from overflowing and leaves room for the terminator. I'll include algorithm for std::min. An empty vector still writes a file with no entries, and I'll leave that to the callers. Tests should check three things. A multi-entry write produces one entry per input, each with its own UID. writeDeadlineCalendar's file still has the same content. A name longer than the buffer is cut off, not overflowing it. In the tool-window code, I'll make the button row configurable so a window can add its own export button next to COPIA, STAMPA and CHIUDI.